The tag database is opened and trusted as-is. A damaged or hostile KDEFS file with bad page numbers, offsets or sizes can send the btree library astray. Today only a missing, non-regular or zero-length file is turned away. The wanted behaviour is that any file whose tree does not hold together is refused, and that an empty file still counts as an empty tree in which no name is defined. Tests and fuzzers also need to swap KDEFS within one process, and today the first database opened and every cached answer last until exit.

Right now dbop_open stats the path and returns nullptr if the stat fails, if the file is not regular, or if its size is zero. Anything else goes straight to the db185 btree open. That library believes every page number, offset and size it reads, so a truncated or crafted file leads it wherever the bytes point. The zero-size refusal is also wrong as a model: the library takes an empty file as its own empty tree. For a reader, that should mean every name is undefined, not that the database is missing. I want a structural check of the whole file before the library sees it. I'll put it in its own dbcheck unit rather than grow the stat test here. Only a DBCHECK_BAD verdict makes dbop_open fail, which also drops the need for sys/stat.h in this file. The check's own cases need tests: empty file, a single leaf page, out-of-range page links, and odd sizes.

Fuzz harnesses will want to build KDEFS contents and reopen them. is_defined opens tag_db once and memoizes answers in the hash set, so I'll add dbop_reset. It closes the db and frees tag_db. It also clears the answer cache, which needs a clear() that empties the slots and names and zeroes mask_ and used_. The next is_defined call must then open the database again. A test should check that after a reset a name added to a new KDEFS reads as defined. The fuzz harnesses change with this too: they now call fuzz_setup and then fuzz_make_kdefs separately.